The scripted driver for the plugin editor can only pause for a fixed number of milliseconds. Scripts therefore guess how long the editor needs to build, a menu to open, a resize to land or a setting to be written. On a slow machine a guess that is too short makes the run flaky, and a guess that is too long makes every run slow. The wanted outcome is a script action, `until`, that keeps the message loop running until a named condition holds, and that fails with a clear message when the condition never comes true or cannot be read.

Right now the script interpreter knows `wait MS`. It calls `runLoopFor` with the value clamped to between 0 and 600000, and that is the only way a script can let time pass. The other actions, such as `click`, `drag`, `menu`, `param` and `settings`, act or read straight away, so any ordering between them depends on sleeps that someone tuned by hand. The need is a wait that polls for a condition. I could make a polling loop for each verb, or add `param` and `settings` variants that retry. A single `until CONDITION` verb is cleaner. It fits the `actionArguments` table, where texts count as one word, so the whole condition arrives as `rest`. Every condition then shares one timeout and one error path.

I plan to split the work in two. One part parses the condition once into a `std::function<bool()>`, and the loop calls that function repeatedly. Parsing up front means a mistyped condition or a missing parameter fails straight away and does not burn the whole timeout. The loop checks the test, then checks the time against `getMillisecondCounterHiRes` plus 30000 ms, and between checks runs the message loop for 10 ms. On timeout it returns "not met within 30000 ms". A 30 s cap is generous enough for slow builds and still ends a hung run.

The conditions follow what the probe and the existing actions can already observe. `shown`, `gone`, `text` and `focus` go through `probe.showingComponents()`. A component matches NAME by id, by name, or by a substring of its class name. `content` is shorthand for a component matching "saveas" whose text is "Save As". That is the top bar's button, and it is the sign that the editor has built its content. `menu` and `no-menu` use `probe.openMenus()` when the probe is available, and otherwise fall back to X top-level windows of type "menu". I do that so menu waits work even without the probe. `size W H` compares the result of `editorRect`. `param NAME = VALUE` looks the parameter up once with `findParameter` and compares normalised values within 0.001. `settings KEY = VALUE` re-parses `settingsFile()` on every poll, because the plugin writes that file asynchronously. It accepts exact text, or a numeric match within 1e-4 when the right side looks numeric, because doubles written to XML may not round-trip as the same text. `file PATH` resolves against the working directory.

There are edge cases to handle. The probe-backed conditions must fail up front with `probe.whyNot()` when the probe is unavailable, not spin for 30 s. The `=`-forms split on the first `=` and trim both sides, so "text title = A = B" waits for "A = B". `gone` with no match counts as met. An unparseable settings file simply reads as not yet true, since it may be half-written. Anything unrecognised returns "unknown condition …".

Other things change too. The file's header comment needs the new grammar. The argument table needs `until` with one argument. The source needs `<cmath>` for `std::abs` and `<functional>`. Scripts that currently sleep before checks should probably move to `until`, and that still needs a look across the test scripts.

A test should cover four things: that `until content` returns once the editor shows; that a condition which never holds fails with the timeout message; that an unknown condition or parameter name errors immediately; and that `settings` accepts a numeric value that differs only in formatting.